Turning gravity off on a physics body has no effect on the simulation. The setting is stored, but the live physics body keeps falling. It also does not carry over when the body is rebuilt. Disabling or re-enabling gravity should actually change how the body moves.

Today SetGravityMode is an inline setter in the header. It only writes usegravity as a float and never talks to newtonBody. ApplySettings pushes swept, autosleep and hidden state onto the underlying body, but gravity is left out. So the flag is bookkeeping that the physics side never sees, whether the body already exists or is created later. I'll move the setter into the source file and make it follow the pattern of SetDamping. It stores the value, then forwards mode != 0 to newtonBody's SetGravityMode when the body exists. I'll also add the same call to ApplySettings, so a body built or rebuilt afterwards picks up the stored value.

Keeping usegravity as a float is odd, but changing its type would ripple elsewhere, so I compare it against zero. Any nonzero mode means gravity on. Tests should cover two cases. First, toggling gravity on a live body stops and restarts its fall. Second, a body configured before its physics body exists honours the setting once created.